When the program is installed system-wide, it keeps its settings in profile.ini beside the executable. That place usually can't be written, so saving the settings fails. The default source and output folders also point into the install directory. A portable copy or a build folder should still keep its profile beside the executable. An installed copy should instead keep its profile in the user's configuration directory and default its texts to a folder under the user's documents, or under home if there is no documents folder. On first start, that folder should be filled with the bundled sample texts.

Right now a profile is fixed by one string. The constructor takes the program directory and appends "profile.ini". LoadSettings falls back to that same directory plus "Texts/" for DirSrc and "Texts/Result/" for DirOut. SaveSettings writes through a QSaveFile at that path and throws writeError when it cannot open it. There is no other place a profile can live. For an installed program, whose directory belongs to the system, every save fails, and the default folders name a directory the user can't fill.

I want a profile to know which of two places it belongs to. One is the program directory, with texts under it. The other is the user's directories: the profile under the generic config location in "quillmark/", and texts under documents in "Quillmark/". I'll record the place, the profile directory and the parent of the default "Texts/" separately. The one-argument constructor keeps its meaning by delegating with the program directory for both. The choice between the two goes in a factory, forProgram. If the profile beside the executable is writable, keep using it; that covers existing portable copies. Otherwise stay beside it only if the directory itself is writable and holds no installed program.

I could just test whether the directory is writable, but root can write into an install prefix, and I don't want a root run to drop a profile there. Detecting an installed program by its documentation folder, via InstallLayout::documentationDirectory, avoids that. Always moving to the user's directories would be simpler, but it would strand portable copies and build folders and lose their existing profiles.

There are several edge cases. The user's config directory may not exist yet, so SaveSettings must mkpath it, but only in the user place; the program directory is never created. QSaveFile needs room for a temporary file beside the target. A profile that is writable inside a read-only directory would therefore fail, so I'll enable the direct-write fallback. The documents location may be empty or missing, in which case home is used. Seeding the sample texts needs guards. It happens only in the user place, and only when neither the profile nor the target folder exists, so a user who deleted or renamed Texts isn't re-seeded on every start. QFile::copy never overwrites. The function returns how many files it copied.

Elsewhere, the header needs the place enum, the private constructor and the new members in place of m_programDirectory. The main form should build its profile with forProgram. FormCreate should seed the texts from the install layout's samples directory before loading the settings, so the loaded default DirSrc already has content. The header comment about where profile.ini lives also needs rewording.

Tests should pin down several things. forUser puts the profile and texts under the standard locations, probably with test-mode standard paths. forProgram keeps a writable existing profile, keeps an empty writable non-installed directory, and falls back to the user's profile when a documentation folder is present. Seeding copies files only on a true first start and does nothing in the program place. Saving in the user place creates the missing config directory. Saving a writable profile in a read-only directory still succeeds.